Building a window region from a skin picture is slow on pictures with many visible runs. The builder makes one GDI region per rectangle and then unites them, so a noisy or dotted picture means hundreds of region handles and as many combine and delete calls. I want the same region built with far fewer region handles and system calls. It should stay close to n log n and never fall into the quadratic cost of one huge call. Failures should still report "TOvalynSkin.calculateRegion: CombineRgn failed.", and the replaceable table of region calls must keep working for tests.

Today the builder merges neighbouring rows with the same runs into bands and turns every band rectangle into its own region with CreateRectRgn. It then unites these pairwise in a balanced tree with CombineRgn and deletes the parts it has used up. The tree keeps the growth near n log n, which beats subtracting rectangle after rectangle. But it still costs one region handle per rectangle and about as many combines and deletes. On a picture of single-pixel runs, that per-object overhead is most of the work.

I plan to hand the rectangles to the system a few at a time, one ExtCreateRegion call per group, and put only those pieces through the balanced union. I rule out one ExtCreateRegion call with every run. The benchmark already measures that approach, and it fits a quadratic estimate (secondsPerRectSquared) to it and skips it once the estimate passes the budget. Small groups avoid that quadratic cost, and the tree above them keeps the n log n shape. I'll update the header comment to describe this.

ExtCreateRegion has to go through TRegionCalls like the other four calls, so tests can count it and make it fail. I'll add it as the last field and give it the system function as its default. That way an existing table that lists only the four older calls still creates regions from rectangle lists. The system table gets a thin SystemExtCreateRegion wrapper. A failed ExtCreateRegion should raise the same CombineRgn message as a failed union, and the pieces already built still need releasing. A wholly invisible picture produces no rectangles at all. Its empty region still comes from CreateRectRgn, and a failure there must give the same message.

In the benchmark I'll rename the banded method to "the builder" and take its best of three runs. I'll also add a floor: copying the finished region once with CombineRgn(RGN_COPY), best of five. No way of building the region can beat that, so it shows how much room is left.

For the tests, I'll write a probe that swaps the table's ExtCreateRegion for a counting wrapper while it lives and restores the system function afterwards. It counts calls and rectangles and can make the n-th call fail. IdenticalRowsShareOneBand can then pin the rectangle count at 3 instead of counting CreateRectRgn calls. I'll also run it with ink that changes colour from row to row, so that band merging is pinned to the runs and not to the raw bytes. A new test with alternating single pixels on a 64 by 16 mask expects 32 times 16 rectangles. It expects fewer than a quarter as many ExtCreateRegion calls, and CombineRgn and DeleteObject each at calls minus one, because the final region is kept. It also checks that the builder and the other method agree.

The failure tests need a larger mask, 64 by 64, so that a ninth ExtCreateRegion call and a fortieth CombineRgn call actually happen. The creation-failure test should also check that the probe saw exactly the failing call number, so the builder stops there. It then checks the CreateRectRgn path separately with an all-white mask and confirms the fault fired. A small helper that expects the combine message keeps those cases short.